When the "Elastic window" option is stored as checked, the program starts with it on, and the first resize that fits the window to the screen already rescales everything. The window should start at its normal scale at whatever size it opens with. Only the user's later resizes should scale the contents, the Process button included.

At present setEnabled records window_->size() as reference_ next to referenceScale_. When the stored option turns elasticity on during construction, the window has not been shown yet, so that size is some provisional one. The program then resizes the window to fit the screen before showing it, and eventFilter rescales on every Resize while enabled_ is set. So the startup fit counts as a user resize and distorts the scale. The size that should match the current scale is the one the window has when it is first shown.

I leave reference_ invalid when setEnabled runs on a hidden window. The filter fills reference_ in on the first Show, and it only rescales on Resize when the window is visible. I prefer this to deferring setEnabled from the caller, because the fix then lives in the scaler whatever order the owner uses. Toggling on a visible window still takes the current size at once. An invalid reference_ must never reach rescale, and the visibility check guards that. A test should restore a checked option, resize to 1024×700, show the window, and expect the base font. A later resize should then scale the font, including the Process button's. That button now gets its colour through the palette, because a style sheet would pin its font.